The constant lookup tables, such as the quintet type-by-masks table and the range-min level table, are each built by a lambda invoked in place. That form is harder to read, and it cannot be called or checked on its own. I want each table built by a named constant-evaluated builder, with the table contents unchanged.

Today `type_by_masks` comes from a lambda invoked in place. The lambda fills every slot with `no_type`, then writes each type index at both mask orders, so lookups are symmetric. The loop bound reads `masks_by_type.size()`. I will make this a named constexpr function returning a `TypeByMasks` alias, and bound the loop by `quintet_type_count` directly. That constant sizes `masks_by_type`, so the trip count does not change. A named builder can be called and checked on its own, and it probably avoids any toolchain quirks with constexpr lambdas at namespace scope. I am applying the same treatment to `range_min_levels`, so both tables follow one pattern.

The tables must come out identical. A static_assert or test should pin this down. For every type t, the entries at [mask0][mask1] and [mask1][mask0] should both equal t. Any pair no type uses should stay `no_type`. The range-min levels should keep the same shift and weighted_below values.